When the system refuses the per-tree lock, as it may over a network share, a run currently goes ahead without it and may write outputs while another run writes the same ones. It should instead report that it cannot lock the tree, with the system's reason, and write nothing.

Today treeLock keeps its platform details in a private state struct. On Windows the constructor builds one named mutex per reader's place and simply returns if one cannot be made, so held() is false and the system's error is lost. The caller in run emplaces the lock and never checks held(), so a refused lock silently becomes an unlocked run. There is also no way to make a real system refuse on demand, so this path cannot be tested.

I will move the system side behind a treeLockSystem interface whose systemLock reports taken, busy or refused through take and keeps a refusal() text. The Windows mutexes become one implementation, and that implementation records GetLastError. Tests can then swap in a refusing system with selectTreeLockSystem. treeLock keeps only the systemLock and a taken flag, which drops its destructor. The wait-then-longWait logic has to keep busy apart from refused, so it waits only when the lock is busy. The other platform implementation probably needs the same rework, and I still need to look at it. In run, a lock that is not held logs "Cannot lock <tree>: <reason>" as a message and returns before any writing. The test should check, for a plain run and for --strict and --check, the exact error text, empty output, an untouched tree, and statuses of 0, 2 and 2.